When a large JPEG design picture opens, the window shows a reduced first look while the whole picture decodes. An undo step copied during that time restores only the first look, even after the whole picture has arrived. Restored steps should show the whole picture as soon as it exists.

SkinDesign is the value that undo snapshots copy. It holds the picture, its decode status and the problem text. The first-look path loads a reduced preview into `picture`, and the whole decode runs on its own. Nothing in the design keeps a handle to that pending decode. So when a snapshot taken during the preview is restored, it has no way to reach the finished picture and stays at the low resolution. I want the design to carry a shared pointer to the whole decode. Copies then share it cheaply, as QImage and QByteArray already share their data, and a restore can complete the picture if the decode is ready or watch for it if not.

I am choosing a shared_ptr over re-decoding on restore, because it avoids decoding twice and keeps a snapshot small. The pointer is null when the picture decodes at once. It is never stored in the file. The header needs the FullPicture include and `<memory>`. Restore, the view's watcher, the memory tool and the skin raster rebuild each need a look so that a first look is never treated as final. A test should take a snapshot during the preview, let the decode finish, restore the snapshot, and check that the whole-size picture shows. A second test should check that a failed whole decode leaves the picture marked as failing to decode.